When saving an asset record fails partway, for example because the disk is full or read-only, the register can be left in a bad state and the user is never told. A record can end up without its index entry, or an entry without its record. Changing an asset that has dropped out of the index, or whose entry points past the end of depr.fil, also silently does nothing. Every add, change or delete should either finish completely, or leave depr.fil and depr.idx byte-for-byte as they were and tell the user plainly why the asset was not saved or not deleted.

Today WriteAssetRecord takes the edit mode as a string ("ADD", "CHG", "DEL") and returns nothing. It works on the global reg() state, and the client comes from session().clientCode. A caller, and so a test, cannot tell whether anything was written. Several paths are silent. A change to a number that is not in the index writes nothing and says nothing. The same holds for an index entry pointing at record 0 or past the end of the file. Opening the register also creates the close's work files, NEW.FIL and NEW.IDX, as empty files, even though only the period close needs them.

The root problem is that the write path has no notion of failure. When a write or flush fails, whatever already reached disk stays there. Nothing reports the operating system's reason, so a full disk and a read-only disk look the same to the user: like nothing at all. Because the state is global, the tests reset it in SetUp, and there is no way to inject a failure and check what the files look like afterwards.

I want the register functions to take the open Client and a MaintenanceState explicitly. WriteAssetRecord should return an outcome: written, unchanged (for example when the user answers no to the delete prompt), or failed. The mode becomes an enum instead of a string. The steps of each write are then as follows:
- An addition writes and flushes the record first, then the index entry. If the entry cannot be written, the record is truncated away again, so an entry never points at a missing record.
- A change or deletion rewrites its record and flushes it. If that fails, it puts back the bytes it read.
- Every failure message for a failed file write or flush names the reason from the last file error, such as "the disk is full" or "the disk is read-only".

One alternative is to write whole new files and rename them into place. That is far too heavy for one 219-byte record. Another is to report without rolling back, but that breaks the promise that the register is exactly as before.

Edge cases need checking:
- The full-file refusal at kMaxRecords must leave depr.idx untouched; the test should assert it stays at size 0.
- A depr.fil that is a symlink to /dev/full must be refused as "not an ordinary file" before anything is written.
- Duplicate keys must still resolve to the first entry.
- Upper-case file names copied from elsewhere must still be found.
- The change to a missing number now reports "it is no longer in the index depr.idx".
- The out-of-range entry reports "its index entry points to record 7, which depr.fil does not hold".

The old missing-directory test relied on pointing session().clientCode at a bad path. With Client::open doing the opening, that case probably belongs with Client's own tests rather than here.

The heart of the new tests is a fault sweep. For each step, it restores both files, injects a DiskFull fault at that step's change-making file operation, runs the write, and stops once the fault step is never reached. Whenever the result is not Written, it must be Failed, with the expected message in the transcript and both files byte-identical to before. At least two steps must fail: the record write and its flush. I should also pin the read-only message and check that opening the register no longer creates NEW.FIL or NEW.IDX.

Other code must follow the new signatures. The maintenance dialog should stop using session() and reg() and take its Maintenance object, with the caption built from the client's code. The reorganise tests should pass cl() and state(), and use ChangeFlag values in place of the bare 1 and 2.